The count of filter names, 215, is written by hand in the filter table's header and is also what sizes the table's declaration, so the table and that number have to be kept in step by hand. Adding or dropping a row means also editing the header's constant and possibly comments and tests. I want the table in the filter-names source file to be the single place the count comes from, with every loop over the rows following it. A single test should still assert that there are 215 names, so any change to that number is deliberate.

Right now the header declares kFilterNameCount as a constexpr 215 and declares kFilterTable with that bound. The definition in the filter-names source is sized by the same constant, and a comment there says "215 filter names". The code loops over the rows with range-for on the array itself: the docs generator, and several tests in this file. The length is therefore stated in more than one place. The header constant sizes the array, and the test checks the distinct-name count against a literal 215.

I'll make the array unbounded in its definition and compute kFilterNameCount from std::size of the table in that same source. The header then declares the table as an array of unknown bound plus an extern count. A range-for can't iterate an incomplete array, so callers need something that carries the length. An inline filter_rows() returning a span of the table and the count does that. The other obvious option is to keep a constexpr count in the header and static_assert it against the table. That still writes the number twice, so I'll skip it. One cost is that the count is no longer constexpr in headers. Anything that used it as a compile-time bound will need a look.

In this test file, every range-for over kFilterTable moves to filter_rows(). The position lookups by index, kFilterTable[p.number - 1], still work on the incomplete array. The table test becomes the one spot that writes 215. It asserts kFilterNameCount equals 215 and that the span's size matches. The distinct-name check then compares against the count. The last expected place uses kFilterNameCount, so that row stays tied to the end of the table.